When the application starts on a database file, a FIFO or a folder sitting where the database's companion files go (the "-journal", "-wal" or "-shm" files beside it) is not caught first. A FIFO makes the engine wait forever, so the program hangs at start. Such cases should be refused with a clear Russian message naming the offending path, saying it is not a regular file and telling the user to remove or rename it.

The start-up test table in StartFileTest already covers files and folders that cannot be written, such as a missing folder, each with a setup, a cleanup and the exact message ending in the restart suffix. It has no cases for the companion files. If a FIFO sits at the path plus "-journal", sqlite blocks on opening it and the application never comes up. A folder at "-wal" is likely to fail in a confusing way. The check belongs in the database opening code, before sqlite touches the file, probably next to the existing Russian refusals. The DatabaseFile test gets a matching "-shm" FIFO case. That message reads "Файл <path>-shm не является обычным файлом."

For the start-file flow I add two cases. One puts a FIFO at the journal path, made with mkfifo. The other puts a folder at the WAL path. Both pin down the full text: "Файл <path>-journal (or -wal) рядом с файлом базы данных не является обычным файлом. Удалите или переименуйте его", followed by the restart suffix. Each case needs its own cleanup, QFile::remove for the FIFO and rmdir for the folder, so the later cases still find a clean file. The test also needs sys/stat.h for mkfifo.